The gap reported for the other-zones block does not always match where the first row of zone cells actually starts, so the space between the clock's own lines and the zones can be off by a pixel. The reported gap and the first row's top should agree exactly.

Today `arrange` stores `layout.gap` as `qRound(groupGapOf(cell))`, but it positions each cell at the unrounded `groupGapOf(cell)` plus the row offset. `toAlignedRect()` then snaps each cell outward, so the first row's top lands on the floor of the gap. Whenever the fraction is one half or more, the stored gap is one pixel larger than where the cells really begin. Anything that relies on `layout.gap` as the space above the cells is then slightly wrong.

I floor the gap once and then place the rows from that integer value. This makes `cells[0].top()` equal `layout.gap` by construction. Flooring, rather than rounding and placing cells at the rounded value, keeps the first row at the same position it has today. The gap can only shrink, and that matters for the test. It should pin down that the gap is positive, that it equals the first cell's top, and that when there is more than one row it stays at least twice the space between rows. It should also check, across several window sizes and zone counts, that the gap is at least half a line of the view's font.